Model-default files bind each entry to its parameter by line position, but the parser drops blank and whitespace-only lines. Any file with an empty line before "END" shifts every later entry onto the wrong parameter, so models silently get wrong defaults. Every line before "END" should count as one entry, exactly as written, empty ones included. The scanning rules for keys, values, "END" and line endings should also be covered by tests so this cannot drift again.

Today `ParamTable::ParseModelDefaults` clears `modelDefaults` and walks the text with `ForEachLine`. It stops when the left-trimmed line equals "END". It also returns early for any line whose fully trimmed form is empty. The comment there claims that counting such a line would shift the bindings, but the opposite is true. Entries are matched to parameters by their index, so skipping a line is what moves every following entry up by one relative to the file as written.

The fix is to remove the blank-line skip and let every line before "END" go through the same character scan, and to replace the comment with one that explains why. I keep the `TrimLeft(raw) == "END"` check as it is. That means "END" after leading blanks still ends the file, while "END 1" becomes an ordinary entry with an empty key. I considered keeping the skip and teaching the binding code to account for blank lines. That would split one rule across two places, and the file format is simply positional.

The edge cases are worth pinning in a table-driven test, with `modelDefaults` seeded with an "old" entry so the test also confirms it is cleared. The test should cover these:
- A truly empty line yields an entry with an empty key and no values.
- A whitespace-only line yields an empty key with the blanks kept as its one value.
- A trailing comma adds no empty value, while an empty value between commas is kept.
- Leading blanks stay part of the key, and a second colon restarts the key.
- A line without a colon has an empty key.
- A CR before the line feed is not part of the last value and does not stop "END" from matching. `ForEachLine` probably strips it, which still needs a check.

I also want to look at `ParsesKeysAndValuesUntilEnd` and the callers of `LoadModelDefaults`, in case they relied on blank lines being dropped.